The driver tests check a few error paths, but several things users rely on are untested. Nothing confirms that the example log shipped with the project still gives the checked-in expected report. Nothing checks that a CRLF log reads the same as its LF twin, that an overlong line is cut without losing the next line, or how the player-name answer is read and matched. Nothing checks that a report write that fails at the device is reported as an error. Each of these should be covered end to end so that a regression is caught.

The driver tests already run the real tool in a temporary directory. `runTool` feeds the answer on stdin and returns status, stdout and stderr. `writeFile` and `readFile` set up and inspect files, and `kPrompt` holds the expected prompt text. What they cover now is mainly failure to create the report and reading a long answer whole. Many behaviours users see are not pinned: line-ending handling, line-length limits, answer parsing, and errors at write time.

For the example log, I want a golden comparison against the example and expected report that live in the source tree. The tests run from a temporary directory, so I need a small helper that reads a file relative to `SESSION_STATS_SOURCE_DIR`. That macro has to be defined for the test target, and the golden file has to exist. I still need to check the build setup for both. The golden test also asserts exit status 0, only the prompt on stdout, and empty stderr.

For CRLF, comparing only against the golden would hide where a difference comes from. So I build one log, write it once as is and once with every LF turned into CR LF, and require identical reports. I also require both to equal the golden. The log gets an extra session whose second player, "Debug mode", sits at the end of its line. That player is meant to be excluded, and an undropped CR would leave it as "Debug mode\r" and let it through. Because the report still has to equal the golden, the extra session has to vanish in both variants.

For overlong lines, I write a 300-character junk line followed by a valid match line, then a session header whose opponent name is 250 characters long. The header prefix "Session start. Players: Alpha vs " is 33 characters. The expected opponent is 199 minus 33 B's, which implies the reader keeps 199 characters of a line. "Total matches: 2" shows that the line after each overlong one was still read and not swallowed by the leftover tail. The last line has no trailing newline, so end of file without LF is covered as well. The report's lines end in CR LF, so the searches include "\r\n".

For the answer, leading blank lines and spaces should be skipped and only the first word taken. An answer of "   Alpha Bravo" therefore selects Alpha, and the report starts with "****". Matching is exact and case-sensitive, so "alpha" selects no one and the report is empty. The earlier test for a long answer stays as it is.

For the write failure, I make the report path a symlink to /dev/full. Opening it succeeds, but writing fails with ENOSPC. Such a failure probably only shows up when the stream is flushed or closed. I need to check that the tool checks that result and prints "session-stats: could not write session_stats.txt: No space left on device" with status 1. The test assumes a Linux-like /dev/full, which fits how these tests run.